When a synchronisation puts the user's entries ahead of the new edition's, the undo step recorded for it holds almost the whole list. Every entry between the first and last difference counts as taken out and put in again, even though most only moved. With a million entries this makes the step large in memory and slow to apply. Any edit where entries are taken out, put in or moved should record only the entries that actually moved or changed. Undoing and redoing must still give back the exact list, including when many entries are identical.

Today `DictionaryChange::between` trims the common head and tail. If the two middles are the same length, it records only the entries that differ at the same number. Otherwise it gives up and records the whole middle: `numbersFrom(head, beforeEnd)` as removed and `numbersFrom(head, afterEnd)` as added. A synchronisation moves the user's entries in front of the edition's, so the middle spans nearly the whole list and the step copies all of it. The existing test already shows the waste on a small case: taking a few entries out of the middle and putting one in further on yields 200 removed and 190 added.

What I want is the entries the two middles share in the same order kept out of the change. I plan to match each entry of before to the first equal, not yet matched entry of after, using a table of content hashes sorted with their places. Then I keep the longest run of matches that rises in both lists, a patience-style longest increasing subsequence with back links. Whatever is not on that run gets removed or added. A general edit-distance diff would be quadratic on a million entries. Matching by content plus an increasing subsequence is n log n and handles blocks that moved. Many equal entries are the awkward part. I'll keep a cursor at the front of each run of equal hashes that skips taken places, so that a flood of duplicates doesn't make each lookup rescan the run.

The in-place path still matters. A cleared column or a conversion changes many entries without moving any, and searching for shared order there is wasted time. I'll take the in-place result directly when at most half the middle differs. When more differs, I'll first check a sample of up to roughly 256 differing entries to see whether any of them appears elsewhere in after. Only if one has really moved do I run the search. After the search, if its removed plus added count is at least twice the in-place count, I fall back to the in-place numbers so the result is never worse.

This breaks an assumption in `planOf`. It pairs a removed entry with an added entry of the same number through a sorted `addedAt` list and treats the pair as a replacement at that spot. That works when removed and added numbers are the same set. Once they differ, an added entry with the same number can sit at a different place. For example, with removed {3, 5} and added {5}, the added 5 stands just after old 6. Pairing has to go by rank: the removed entry at a given rank is paired with the added entry at that same rank only if their numbers are equal. Then as many entries have been taken out before it as put in, so it stands exactly where the old one did. The sorted `addedAt` table goes away. I'll rewrite the `Plan` comment to say this.

Edge cases to keep straight: an empty middle, no matches at all (empty `ends`), and a before entry whose hash run exists but where every equal entry is already taken. The fallback after the search must also test that `inPlace` is not empty, since `inPlace` is only filled in the branch for equal middle lengths.

For tests, the earlier expectation changes to 11 removed and a single added number 489. I also want one that moves every fourth entry ahead and changes a few others, asserting the change stays well under a third of the list and round-trips. A randomized test over small lists with many equal terms should check that apply and undo are exact after removals, insertions, edits and moves. A benchmark with an edition that is 1 % changed would show whether `between` stays fast at a million entries.